Converting a captured desktop frame from BGRA to NV12 can only begin once the whole frame has been written. The conversion then runs after the capture, and each frame's latency is the two added together. I want the converter to be able to start on a frame that is still arriving, working from the top down. Each part should be converted as soon as the input rows it reads are complete, so that very little remains once the last rows land. This has to cover unscaled and band-scaled conversions, and changed-rows-only updates as well. The output must match a conversion of the finished frame byte for byte. If the input is abandoned midway, the caller must be told.

Today to_nv12 works on a finished picture. Without scaling it converts every row pair through convert_pairs. With scaling, it asks banded_scale_bands for as many bands as there are worker threads and hands them to workers_->run, which blocks until the work is done. Each band carries its rows through conversion into mid_, SplitUVPlane, the three ScalePlane calls and MergeUVPlane. When only rows changed, only those row pairs are reconverted into mid_ before the band is scaled. None of this can overlap with the input still being written, because run() needs every row present when it is called.

To overlap, the work has to be cut into pieces, each tied to a known span of input rows. Each piece waits at a row gate until those rows are complete, and the workers take the pieces top to bottom. RowWorkers is getting a non-blocking start(units, body) and a wait(), so to_nv12 can take a RowGate* and, when one is given, start the work and return. The converter needs somewhere for the body to live until the caller calls finish(). I'll store it in following_, with gate_ next to it. finish() waits on the workers. If the gate was aborted, it clears mid_current_, since parts of mid_ may come from half-written rows, and returns a failure so the caller does a whole conversion next time. The destructor aborts the gate and waits, so a converter that is dropped mid-run doesn't leave workers touching freed state.

In the unscaled case I'll use small pieces of kFollowingPairs row pairs instead of one share per thread. That way little is left to do after the last rows arrive. Changed rows only map one-to-one to output rows when dst_rect covers the whole output, so I restrict the changed-rows path to that case and otherwise convert everything. The changed spans are clamped to the picture, turned into pair ranges, sorted and merged where they touch. Two pieces then never write the same pair, which matters because an odd first row rounds down and an odd last row rounds up. The last piece of an odd-height area must wait only up to area.height, not to twice its pair count.

When scaling, I ask for up to kFollowingBands bands rather than one per thread, for the same reason. Because the band cuts are exact, a band reads only the input rows sh*band/bands through sh*(band+1)/bands, and it waits for exactly that span. The band body becomes a lambda that captures everything by value, including a copy of the changed spans, because it outlives the call. The synchronous path runs that same lambda under run(). If banded_scale_bands yields a single band there is nothing to overlap, so the gated call fails rather than silently blocking.

follows_rows() lets callers ask this up front. It requires RGB full range to BT.709 studio and non-empty rectangles, and then either equal sizes or a scaling that splits into more than one band. start_following checks both pictures and the formats, refuses when a conversion is already running, and fills black when the destination rectangle doesn't cover the output, just as the synchronous path does.

Tests should write the input piece by piece after start_following and release the rows at the gate as they go, then compare against an ordinary conversion of the finished input. The cases should cover whole conversions, stale changed rows that are never rewritten, odd sizes, a source rectangle, a single thread, letterboxing and scaling with changed rows. A test for an aborted gate making finish() fail would also be worth having.